The test that checks drive C maps to the host root when no drive table is set also asserts that every further drive from LogicalDrives() carries consecutive letters after C. Nothing promises that. The test should pin down only that drive C is first and maps to "/".

Today the test checks how HostPath resolves C:-rooted, rootless and ".."-climbing paths. It then copies LogicalDrives(), asserts the copy is non-empty, that the first entry is 'C' with "/", and loops over the remaining entries expecting letters C+1, C+2 and so on. That loop ties the test to how LogicalDrives happens to fill in extra drives. Those drives probably depend on the environment or on how later drives are assigned, so gaps in the letters would be legitimate but would still fail the test. The point of the test is the no-table default: C is the host root.

I am dropping the loop rather than widening it, for example to "letters strictly increase". Any rule about the extra drives would still guess at behaviour nobody has specified. I will keep the ASSERT_FALSE on emptiness so that indexing [0] is guarded, and compare the first entry as a single pair of 'C' and "/" so a failure prints both fields together. This needs LogicalDrives() to return pairs of char and std::string, which the existing checks on .first and .second suggest, though it is worth a look.